The messaging layer gives one thread no way to block until another thread signals it. A thread that sleeps on a plain primitive cannot answer a SendMessage made to it. If the signalling thread has to send to the waiter before it can signal, both threads stall. We want a manual-reset event that any thread can set or reset. Waiting on it should answer sends made to the waiting thread and leave posted messages queued. The wait needs an optional timeout and reports whether the event was set. Several waiters must all be woken by one set.

Today a thread that waits on another either loops with PumpAndSleep or DrainQueue, or blocks on its own mutex and condition variable. Pumping dispatches posted messages at moments the caller may not expect. A bare wait leaves any SendMessage aimed at the waiter unanswered, so a sender that must hear back before it can signal deadlocks with it. What I need is a wait that answers sends and nothing else.

Each thread's ThreadQueue already has a mutex, a cv and a sends list, and AnswerSends drains that list. So the waiter can sleep on its own queue's cv. When a send arrives, the sender probably wakes that cv already. For Set to wake the waiter too, the Event keeps a list of the waiters' shared ThreadQueue pointers under its own mutex. Set stores the flag under that mutex and copies the list. Then, for each queue, it briefly takes the queue's mutex before calling notify_all. That orders the notify after the waiter's last check of the flag, so no wake-up is lost. This is simpler than giving the Event its own cv, because a separate cv could not also be woken by incoming sends.

Edge cases come next. If the flag is already set, Wait returns true before registering. A negative timeout waits without limit, and the deadline clamps negatives to zero. On a timeout, if sends arrived at the last moment, the loop answers them before giving up, and the final result is whatever the flag says then. Wait(0) on an unset event returns false after answering any pending sends. Reset only clears the flag. Deregistration erases this thread's own entry, so nested or concurrent waits from several threads stay consistent. The header needs `<memory>` for the unique_ptr impl, and the implementation needs `<algorithm>` for std::find and std::max.

The tests should pin these points down. A worker does 50 SendMessages to a window on the waiting thread before setting the event. All 50 must be handled there, and their results must sum to three times 1..50. A posted message must stay unhandled until DrainQueue. I also want the basic Set, Reset, IsSet, timeout and initially-set behaviour covered. Finally, four threads waiting on one event must all return true after a single Set.